The inversion code addresses the SCALE2.IQUALE quality array by bare integers such as 2 and 4. It is hard to tell which slot means the inversion status and which one marks whether F1 was scaled. Name these slots so the SETRCE trace setup reads clearly and cannot drift out of step with the other files.

SETRCE has two places that touch IQUALE. The reject lambda writes status::NO_INVERSION into slot 2 and sets IOK to 0. The F1 part only runs when slot 4 equals 1 and IFOF1 is at least MINFF. The same slots are used by number in the record decoding, the setup routines, F1PROF and the PROFIL1 driver. That driver sets slot 4 from FOF1, and reset_results writes status::NO_INVERSION into slot 2. So one meaning is spread across many literal indices, and a typo in any of them would go unnoticed.

I'm replacing the numbers with named indices, iquale::STATUS and iquale::F1_SCALED, across all of those files at once so every use agrees. The values must stay exactly 2 and 4, and behaviour must not change. A test should pin that a rejected row still leaves NO_INVERSION in the status slot with IOK equal to 0. It should also pin that the F1 branch is still gated by the same slot PROFIL1 sets.